The graph tests check far more than the graph. Several of them assert rules that belong to the implant model: its default field values, when peakChanged fires and with what values, what clearData leaves in times, torques, peak and unsaved, and the running values the average signal emits. When the model's rules are adjusted, graph tests fail even though nothing about drawing changed, and the same rules end up asserted in more than one place. The graph tests should check only what the graph itself is responsible for, and their names should say that.

TstGraph currently mixes two subjects. setupPlotValues begins by checking the implant's defaults: dateTime at today's midnight, an empty but non-null code, non-null notes, lot and sector, reference 50.0, tolerance 5.0 and a black colour. Only after that does it get to what setupPlot does: the zoomer exists and is parented to the canvas, and the plot font is 9 points. peakRule is purely a model test. It feeds samples through add() and counts peakChanged emissions (0, 10, 12.5), then checks peak and unsaved. The graph never appears in it except as a way to reach the implant. clearDataLeavesOneSample and averageSequence are half model and half graph.

The need is separation of concerns. A failure in TstGraph should mean the graph draws or configures something wrongly, not that Implant changed a default or its peak rule. So I keep only the assertions that go through Graph. In setupPlotValues these are the zoomer and plot checks. The clearData test keeps its adds, the clear, redraw() and the check that the data curve holds the single point (0,0). That is what the graph shows after a clear, and I rename it clearedDataDrawsOneSample to say so. The averaging test keeps the two addToAverage calls and then checks that setAveraging(true) resets averageCount and averageSum. That reset is Graph's behaviour, so I name the test averagingStartsAFreshAverage. peakRule goes entirely, and the private slots list must be updated to match the removed and renamed tests.

The alternative is to leave the model checks where they are and add more elsewhere. That keeps the duplication and the coupling I want to remove, so I prefer deleting them here. Before dropping them, I need to confirm that the implant's defaults, the peakChanged sequence, clearData's effect on times, torques, peak, unsaved and the averaging accumulators, and the emitted running average are all covered by a test of the model itself. If any of those rules is not pinned down elsewhere, it has to move there rather than disappear. I still need to check that.

There are edge cases in what I keep. The cleared-data test no longer seeds averageSum before clearing, so it stops saying anything about clearData leaving the accumulators alone. That belongs with the model too. averagingOffKeepsAccumulators stays and still covers the graph side of keeping them. The QSignalSpy on Implant::average remains declared in the averaging test, so I should check whether the rest of that test still uses it, and drop it if it no longer does. I also have to make sure redraw() after clearData still produces exactly one point rather than an empty curve, because that is the visible contract.

What the graph tests should pin down afterwards is narrow and concrete. setupPlot attaches a zoomer to the canvas and sets the font. Redrawing after a clear draws one sample at the origin. Turning averaging on starts from a zero count and sum. These checks stay alongside the existing time-axis, redraw and setter tests. None of them should break when only the model's internal rules change.